The event list dialog reports a jump back to the main window through a bare function pointer plus an untyped owner pointer, which the receiver has to cast back. Callers should be able to hand over any callable that takes the event time. That would let them capture their own context with type checking instead.

Today TEventForm::LoadEvents takes a plain function pointer and a void* owner and stores both. On a double-click, EventGridDblClick looks up the row's time through m_events.JumpTime and calls the callback with the owner and the time. The only caller I know of, in the live form, passes JumpToEventTime and `this`. That function then static_casts the void* back to TLiveForm. The cast is unchecked, and the two arguments travel separately, so a mismatch between them compiles without complaint.

I'll make EventJumpCallback a std::function taking only the seconds. The form then keeps a single member, moved in from the parameter, and drops m_owner. The header needs <functional>. On the caller side, a lambda capturing `this` forwards to JumpToEventTime, which now takes a TLiveForm* directly. The null check before the call still works, since an empty std::function tests false. A test should confirm that a double-click on a valid row invokes the callback once with the row's time and accepts the dialog. It should also confirm that no callback fires for an invalid row or when no callback was given.